When the server cannot say when a frame was played, the tests have no time for that part of a recording. A flaw caused by the machine stalling then cannot be excused and fails the test. The recorder should say when a given frame reached it, as a fallback timing.

The recorder already keeps `arrivals_`, the list that `Reads` reports. Each entry pairs the frame count at which a read ended with the time that read returned. Entries are probably in rising order, because reads are appended as they happen. The frame I want came with the first read whose end lies past it. That is an `upper_bound` on the end count, not a `lower_bound`, because a frame equal to one read's end belongs to the next read. If no read ends past the frame, it has not arrived yet, so I return `std::nullopt`. The search runs under `lock_`, as `Reads` does, since the drain thread is still appending.

I could have the caller call `Reads` and scan the copy, but a binary search on the stored list costs less and keeps the meaning in one place. The header needs `<optional>` and the declaration. The capture's `HeardAt` will use this only when `PlayedAt` gives nothing. A test should pin down three cases: frame 0 maps to the first read, a frame at a read's end maps to the following read, and a frame past the last read gives none.